The program's folders (program file, help, pictures, installed data, desktop) live in global strings that a start-up call fills in. Every subsystem reaches into those globals, so a control panel cannot be built or tested against its own folders. The folders should instead belong to the program and be handed to whoever opens files. The control panel in particular should get its help folder from what it is given, not from a global.

Today the control panel's helpClicked falls back to the global ::HelpFolder when its own HelpFolder string is empty, then appends "/" if needed and opens TOLMERA.pdf. That global, with ProgramFileFolder, PictureFolder and InstalledDataFolder, is set by SetFolders. The constructor only takes the BoxLink and a parent. I am replacing the globals with a ProgramFolders struct that FoldersOf returns. The Program object keeps that struct, so the panel needs a way to get it. I could keep passing only the HelpFolder string. But the empty-string fallback still needs a default from somewhere, and a hidden global default is the coupling I am removing. So the constructor takes a const ProgramFolders& and the panel stores it as folders_.

The reference must outlive the panel. Program holds folders_ as a member, and it is declared before window_, so it probably outlives the window and its docked panel. That order is worth a check. In the header I only forward-declare the struct and keep the include in the source file. Program then constructs the panel with its folders, and the memory editor and picture viewer get theirs too. A test should build a panel with a ProgramFolders whose help folder is set and HelpFolder left empty. It should then check that help resolves TOLMERA.pdf in that folder, with the trailing slash added when missing.